On a printed result sheet, every value should sit beside its own caption. Boxes with no caption of their own, such as the two-by-two amniotic fluid block under "TOTAL AFI", must print under the right shared caption. Today's test only checks that each value appears somewhere on the page.

In `boxes`, rows are stable-sorted by page, and a box with an empty caption takes `lastCaption`, the caption of whatever row came just before it in that sorted order. That is only right while sort order matches form order. If a captionless box follows a box from another page in the form's list, it picks up the wrong caption, or none at all when it is first. I want a lookup that walks back through `form.boxes` from the box's own index to the nearest non-empty caption, using `printCaption` first and the trimmed `caption` after it. This ties the result to the form itself rather than to print order. If nothing earlier has a caption, it returns an empty string.

The `ResultSheets` test in this file is too weak to catch a wrong caption. It should check for caption, a tab, then the value for every box. I'm assuming the printed line separates the Caption and Value columns with a tab, which is worth checking. For captionless boxes, the test's fallback should be "TOTAL AFI" rather than a copy of the lookup.